The linkage disequilibrium section runs for haplotypic data but only prints its heading. No exact test is run and no pair results are written. Users analysing phased haplotypes need per-pair P-values, the significance table and the D/D'/r2 coefficient tables.

Today linkage_disequilibrium_section shows the title box, adds the citations, reports progress and evaluates polymorphism once. It then prints a console step that names phenotypic or haplotypic data and calls done. The place where the analysis should go is only a comment, so nothing is computed. The machinery for haplotypic data now exists: calc_all_gam_des runs the exact test of every pair of polymorphic loci, then writes the table of significant pairs, the linked-loci histogram and the coefficient tables. So the section only needs to call it when the phase is known, that is when call.unknown_phase() is false. I read the step count from call.s.MarkovChainStepsLD once, before the progress report. I pass it along with call.results and call.s.

The unknown-phase likelihood-ratio test is still unwritten, so I keep the comment for it and leave that branch empty rather than wrongly running the exact test on genotypes. I also don't add a check for a negative step count here, because calc_all_gam_des already warns about it and treats it as 0. Untested pairs show as "?" in the significance table, through the change in print_diseq_table. Tests should check three things: haplotypic data produces the P-value and coefficient output; unknown-phase data produces none of it; and a negative step count gives the warning and "?" cells. The value cells are the ones with PrintFlagHistogramLD 1; the "?" is not printed when that flag selects the diagonal only.